Two problems in the debug server. A document root given as an alias, such as server_root=:web, is not handled as the folder the alias stands for: the check that refuses loose files reached through links leading out of the root is made against the alias text itself, not a real folder. Separately, the port in the debug tag's server attribute is cut to 16 bits before its range is checked. Values like 66560 or -64512 then wrap into 1024–49151 and start a server. An alias root should serve its folder and refuse links out of it, and out-of-range port numbers should be ignored.

In CDebugActor::ServeFile, a loose file (one with an empty GetArchivePath) is refused unless file.LiesInsideFolder(m_documentRoot). When the root is an alias like ":web", m_documentRoot is the alias string, not a folder, so the containment test is made against the wrong thing. I am adding ResolveMagicPath next to SetMagicPath. It turns ":alias/rest" into the alias's prefix followed by "/rest", passes other names through unchanged, and returns true for an empty or unknown alias. The root check resolves m_documentRoot first. If resolving fails, the loose file is refused, since there is no folder to measure it against. Otherwise LiesInsideFolder runs on the resolved folder. Resolving once at check time keeps the factory and the stored root as they are.

In CSolvane::TagDebug, the port is block.GetInt("server") cast to std::uint16_t, and the range test is another uint16 subtraction. 66560 and -64512 both become 1024 and pass. GetInt probably yields a 32-bit value too, so 4294968320 wraps before the cast. I read the raw attribute with std::strtoll instead and compare the whole value against 1024 and 49151. I only narrow to uint16_t after that, when building CServerSocket. That needs <cstdlib>. Non-numeric text like "x" parses as 0 and stays rejected.

The tests should pin both. One sets an alias "web" → "site" and cleans it up afterwards. It serves /index.html and answers a symlink into a sibling folder with a 403 head and "403 Forbidden" body. The port loop gets 66560, -1, -64512 and 4294968320 added to the existing values, each expecting no debug server.